The WaveNet loader carries its own private saturating add and multiply for checking untrusted model sizes, and other model loaders probably need the same "too large rather than wrapped" arithmetic. Keeping separate copies invites them to drift, so one loader might wrap where another saturates. I want WaveNet's receptive-field and weight-count checks to use the project's one shared definition of saturating size arithmetic. Behaviour must not change: an absurd config must still show up as needing more weights than provided, and it must never turn into a small, plausible number.

Right now the anonymous namespace in this file defines saturating_add and saturating_mul. Both use __builtin_add_overflow and __builtin_mul_overflow and clamp to the uint64_t maximum on overflow. receptive_field_of uses them to sum dilation times (kernel_size - 1) per layer. weight_count_of uses them to build the per-layer count: conv taps G·C·K, the bias G, the condition mixer G·S, and the output mixer C·C + C. It then adds the input projection C·I, scales the per-layer count by the number of dilations, and adds the head H·C plus H when head_bias is set. The constructor adds each array's weight_count_of into needed and compares that against weights.size().

Nothing here is broken. The trouble is that these are local copies of a general helper. I want the file to draw on the shared load_limits add and mul instead. I'll bring them in with using-declarations so the call sites stay short and the arithmetic reads almost like a formula. I'd rather not qualify every call with load_limits::, because that doubles the length of the weight_count_of lines. I'd also rather not keep thin local wrappers that forward to the shared versions, because that keeps two names for one idea. The header comment stays and just describes the shared behaviour.

The main risk is a quiet change in meaning. I need to check that load_limits::add and mul take and return uint64_t and clamp to the uint64_t maximum exactly as the builtins did. If they were templated, or had overloads for signed or narrower types, then a call like mul(per_layer, p.dilations.size()) could resolve differently, since size() returns size_t. It could also become ambiguous against some other add or mul visible in the wavenet namespace, so that deserves a look. The casts of int fields to uint64_t stay where they are. If kernel_size were 0, kernel_size - 1 would cast to a huge value, and saturation keeps the product pinned at the maximum. That path stays the same as long as the shared helpers saturate the same way. to_int64 is untouched. Any other file that still carries its own saturating copies should probably move to the shared helpers too, but that needs a separate check.

Tests should pin down the observable behaviour rather than the helper names. An absurdly large channels or kernel_size must make needed exceed provided and raise the "too large" error, not pass with a small count. A huge dilation must give a receptive field clamped at the uint64_t maximum. A normal config must still yield its exact expected weight count, with and without head_bias.